The tool's `status` command does not tell the user anything about the background service under the user's service manager. A user can't see whether it is installed, enabled or actually running without running `agent-status` or querying the manager directly. `status` should report this in plain words and name the unit, including the case where the service is enabled but not running right now.

Today the install test checks the unit through manager properties such as ActiveState, StandardError, IOSchedulingClass and TimeoutStopUSec. It checks the tool's own view only through `agent-status`, whose JSON carries a `loaded` flag. The human-facing `status` output apparently has nothing on the service. Folding it into `status` is probably better than pointing people at `agent-status`, which is meant for machine reading.

At least two states have to be told apart. One is installed, enabled and running. The other is installed and enabled but stopped, which happens after a stop when the service will come back at the next login. The wording for each should end with the unit name in parentheses. The `status` command code probably needs to query the manager for both the active state and the enabled state, and that part still needs a look. The test should pin each exact line, framed by newlines: once right after the first start is confirmed active, and again after the stop, where `agent-status` still reports `loaded` true. Printing out and err on failure makes mismatches easy to diagnose.